Sprites and sprite batch nodes each hard-code the choice between premultiplied and straight alpha blending. The batch node even does it twice, in its texture init and in its blend update. Those copies can drift apart and produce inconsistent blending for the same texture. I'd like one shared definition of "the blend function for this alpha mode" that every renderer uses, with no change in visible behaviour.

Right now SpriteBatchNode::initFromTexture picks GL_ONE/GL_ONE_MINUS_SRC_ALPHA for premultiplied textures and GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA otherwise, with a ternary. updateBlendFunc repeats the same pair in an if/else and also toggles setOpacityModifyRGB. Sprite::updateBlendFunc has a third copy. I'll put a static factory on BlendFunc that takes a premultiplied flag, so the pair lives in one place next to the struct it builds. The alternative of a helper on each node class would still leave duplicates. In updateBlendFunc I compute a single bool, premultiplied, as "texture non-null and has premultiplied alpha". That bool feeds both the blend func and setOpacityModifyRGB, so the two can't disagree. A null texture still falls to straight alpha with opacity-modify off, as before.

In Sprite I'm also pulling the vertex colour computation out of updateColor into a static vertexColor. Opacity premultiplication is then a pure function. Tests should pin down that forAlpha(true) and forAlpha(false) return exactly the old GL pairs. They should also check that vertexColor scales RGB by opacity only when the flag is set, and leaves alpha untouched.